Decoded OSC arguments are read through liblo's lo_arg union even though the values sit only at OSC's 4-byte alignment. That read is undefined behaviour, and sanitizers or strict-alignment builds can flag or break it. Reading the ints, strings and floats out of received messages should be well-defined everywhere, in the parser and in the tests.

Right now the parser and the tests take lo_message_get_argv and dereference the entries as lo_arg: argv[i]->i for ints, &argv[i]->s for strings, and ->h, ->f, ->d in WholeNumber and the pressed check. lo_arg is a union with 8-byte members, but liblo points each entry into the message at 4-byte offsets. So any member access is a misaligned read, and that is undefined behaviour. I'll copy the bytes out with memcpy into a properly typed local. For strings I'll cast the pointer to const char* rather than going through the union; liblo has already checked that the string terminates inside the message.

In this test, the state message assertions (types "iisi": 2, 5, "第五句", 1) read through a shared header helper that does the same memcpy for ints and the char cast for text. The server tests and the refusal helper switch to it too. In the parser I'll fold the inline numeric ternary into a function, so int32, int64, float and double all take the same safe read. NaN and zero still count as not pressed. The assertions stay the same; the test now proves decoding round-trips without UB.